On paper, the bridge rectifier's body should be shaded with a finer gradient than on screen: it darkens by 1 per step instead of the screen's 4. The printed picture should stop being a copy of the screen drawing, so print quality matches the other printed parts.

Today TraceImagePont hands a fixed step of 4 to CorpsGris. The printed bridge picture therefore comes out exactly like the screen one. The test FuseAndScrewHeadPrintTheScreenPictures, currently named BridgeFuseAndScrewHeadPrintTheScreenPictures, relies on that. Each case pairs an Imprime call with its Trace counterpart and expects the same drawing. Once the bridge body has a step-taking variant, with 4 kept for the screen and 1 used on paper, the print and screen bridge pictures must differ. The bridge case has to come out of that equality test, and the test name should drop "Bridge" so it still says what it covers. The fuse and screw-head cases stay, because their print and screen paths still agree.

I keep TraceImagePont as the screen entry point calling the new variant with 4. That avoids touching screen callers, and I avoid a default argument that would hide the step. A separate test should pin that the printed bridge uses step 1, not 4. Whether the print side records that step for PasDegrade, as the trimmer and button pictures now do through NoterPasDegrade, still needs a look.